Deletes that run at the same time already share their store writes, but each delete still changes the store in memory on its own before asking for the write. That means the in-memory store needs its own locking. It also leaves it unclear which changes a given write actually holds when changes keep arriving while a slow write runs. I want each delete to hand over its change, by path, and be answered only after a write that holds that change has finished. Every change should be applied exactly once. A failed or throwing write must answer everyone in its batch with the error.

Today `GroupCommit::commit` takes a zero-argument write function. The caller changes the store itself and then asks the committer for a write, and calls that arrive while a write is running share the next one. The test models this with atomic counters. `version` is bumped by each caller, and `on_disk` records the version a write saw when it began. A caller counts as missed if `on_disk` is still below its own version when it is answered. In `AppState`, `library_commits`, `setlists_commits` and `downloads_commits` are plain `GroupCommit` members used by deletes.

The weak spot is that the in-memory change happens outside the committer. While a leader's write is copying memory out, other callers can be changing that same memory, so the store needs a lock of its own. Even with one, a write can pick up a change from a caller who has not yet joined its batch. The version counter works around this, but only because the fake store's state is one number. A real store would need that coordination in every caller of `delete_song`.

My plan is to make the committer own the changes. `GroupCommit` becomes a template on the change type, and `commit` takes the caller's change plus a function that receives the whole batch as a vector. That function applies the batch to memory and then writes. Only the leader ever calls it, so the store is touched by one thread at a time and needs no separate lock. Each change is applied exactly once, in the batch that answers its caller. The obvious alternative is to keep the zero-argument signature and have callers take a store lock around their change. I reject that because it either blocks changes for the whole slow write, or it still lets a write see changes whose callers are answered by a later batch. For deletes the change is a path, so the `AppState` members become `GroupCommit<std::string>`. I rename them `library_deletes`, `setlists_deletes` and `downloads_deletes` to say what they carry, which means adding `<string>` there. `delete_song` and any other users will need to pass the path and a batch-applying function, and I still need to check those sites.

Failure handling needs care. When the apply-and-write function returns an error, every caller in that batch gets it. The changes stay in memory, because they were applied before the write failed, so the next successful write carries them to disk. When the function throws, its callers must still be answered, with the exception's message as the error and not left waiting. After either kind of failure the next call must start a fresh batch and write again.

The test's fake store changes shape to match. It keeps a set for memory and a set for disk, records each batch's size, and fails once on request. It uses no atomics, because only the leader touches it. In the concurrent test, 32 callers each commit their own index. Each one checks that its index is on disk once it is answered. The test then requires that all 32 are on disk and that there were fewer batches than callers. The batch sizes must also sum to exactly 32, which pins down that each change was applied once and not dropped or repeated.

The failure test commits 1 with a forced failure and expects "disk full" and an empty disk. It then commits 2 and expects both 1 and 2 on disk, showing the failed change survived in memory. A throwing function must come back as "no memory", and the commit after it must succeed.